Imports and exports through the exchange formats run without limits and report almost nothing. A huge or malformed file can keep a call busy for as long as it likes. The caller cannot follow progress or cancel. When a read fails, the caller only gets "nothing", with no reason, so it cannot tell an unreadable file from one that holds no shapes or one whose transfer broke. Each import or export should have a time limit and should report progress to a callback that may cancel the call. Non-fatal warnings should be collected, and a failure should carry a code and a readable reason.

Today, ReadDocument creates the reader and a PendingDoc and runs them inside RunCrashGuarded. It sets name mode on and layer mode off, reads the file, lets checkRead look at the result, and then calls Transfer. Whatever goes wrong, whether a crash, a failed ReadFile, a refusal by checkRead, a failed transfer, or an empty document, it returns nullptr. The caller cannot tell these cases apart. Transfer also runs without a progress range, so the kernel has nothing to ask whether it should stop.

I want one set of per-call limits that the code deep inside the readers and writers can reach without threading a parameter through every helper. A thread-local pointer to an ExchangeControl fits this. An RAII ExchangeScope saves the previous pointer, resets the warnings, the stop code and the start time, and puts the old pointer back on exit, so nested calls stay correct. The control holds a time limit (120 s by default, where zero or less means no limit), a C-style callback with a user pointer, the list of warnings, and the stop code. I keep the callback as a plain function pointer, not a std::function, because it probably has to cross a C boundary.

The stop logic lives in ShouldStop. It returns false when no call is active. Once a call has stopped it stays stopped. Past the time limit it records eCodeTimeLimit. It calls the callback only when a progress fraction is given, clamps that fraction to [0,1], and treats a false return or a throwing callback as a cancel. CheckStop turns a stop into a failure, and FailOrStopped prefers the stop reason over the caller's code. Without that, a transfer that the kernel aborted because of our own UserBreak would be reported as a generic failure. The kernel side goes through ExchangeProgress: UserBreak asks ShouldStop, and Show passes on the position. Transfer gets progress->Start().

ReadDocument now fails with a reason instead of returning null. A crash inside the guard, or a ReadFile that does not return done, gives eCodeBadFile with the format name in the message, so the new format parameter is needed. A failed transfer goes through FailOrStopped. An empty document is a bad file. The one case that still returns null is checkRead answering false, which means "transfer nothing", while checkRead can refuse outright by calling Fail. I track read, checked and transferred separately so each exit can be told apart. CheckStop(0.3) runs after the read and CheckStop(1.0) runs after the transfer. The optional afterTransfer callback, defaulting to a no-op functor, lets a format look at the reader once the document is filled, for example to collect warnings. Warn keeps at most kMaxWarnings and then adds a single note that more warnings were left out.

STL now brings in mesh shapes, and surface formats need faces, so I add FacetedMeshes. It swaps mesh labels for faceted shapes for the length of an export and restores them in its destructor. Every caller of ReadDocument has to change to pass the format name and to stop treating null as failure. The entry points of the context have to set up an ExchangeScope and return the warnings and failure codes.

Tests should cover these cases. A time limit that is already exceeded gives eCodeTimeLimit with its message, and a callback returning false gives eCodeCancelled. A callback that throws counts as a cancel. A garbage file gives eCodeBadFile naming the format. A file with no shapes gives the "holds no shape" reason. Warnings stop at kMaxWarnings plus the one extra note. Nested scopes restore the outer control. After an export, mesh shapes are back in the document.